The ray test covers rays from the top, from the right, into an absorber and through a wormhole from one end only. Two cases have no coverage: a ray entering from below and turned back by a reflector in the bottom row, and a ray entering a wormhole at its other end. Both should be pinned down so that an off-by-one pixel at the lower edge, or a stray line between wormhole ends, is caught.

TheRayRunsThroughCellCentresTurnsBackJumpsAndStops calls ExpectRay with a port, the pieces on the board, the expected line points and a list of rectangles. The turned-back cases approach from above (port 2, reflector at (2, 0)) and from the right (port 6, vertical mirror at (2, 1)). On the 4 x 4 board, the wormhole case enters through port 1 into end A at (1, 0). Nothing checks a ray coming up from the bottom, where the edge rounding goes the other way. Nothing checks a ray entering at end B either.

For the bottom case I use port 12 with a TotalReflector at (2, 4). The comment explains the numbers: the turn point is row 190, 5 pixels inside the cell's lower edge, and the pen's round end sits one row above it. So I expect the line from (130, 206) to (130, 189) and the rectangle QRect(0, 0, 240, 189). This mirrors the top case, where the line stops at 100 and the rectangle starts at row 101. Getting this symmetric case right matters because a lower edge is easy to miscount by one.

For the wormhole I reuse the board with wormholeA at (1, 0) and wormholeB at (3, 2). I send port 6, centre (183, 155), into (3, 2). The ray must draw no line to (1, 0), then run left through (0, 0) to port 15. The expected points are (170, 155), (110, 115) and (80, 115), with the single rectangle QRect(125, 122, 30, 28). I place both cases before the switch to Playing, so they run against the same board setup as their neighbours. If the drawing code gets either case wrong, it probably needs a look too.